The readability window test that walks a keystroke, a drag and a new background has two step entries that sprawl over several lines each. Their lambdas are wrapped far more than needed, and one looks up the background image control inside the action. The table should read as compact, uniform rows without changing what the test checks.

The step table in FiguresFollowAKeystrokeADragAndANewBackground pairs each step name with an action lambda and the expected ratio and verdict. The two drag steps are spread over five lines each. The second one also calls named<ImageControl>(form, "Image1") inside its lambda, and both pass the target as a brace-initialised point list, {{62, 3}} and {{82, 3}}. I want each of these to fit on one or two lines like the keystroke rows. So I look up the background control once, next to where `low` is fetched, hold it in a local, and write the points as explicit QPoint values. That keeps drag's argument type unambiguous once the nesting is gone.

The lookup now runs before the steps rather than when the lambda fires. That should be fine because "Image1" is the same widget throughout; the later step only swaps the picture it shows. Nothing about expectations changes. The figures "5.25"/"pass" and "4.00"/"large only" stay as they are, so the test should pass exactly as before.